The routine that opens a file for reading checks that the name is a regular file and only then opens it. If the name changes in between, the window could still block on a FIFO or device. This code should also stop depending on system headers.

Today OpenForReading returns false for an empty name. It then asks std::filesystem::is_regular_file and, if that passes, calls CFileHandle::Open with O_RDONLY. The check and the open are two separate steps on a name. Something else can replace the file between them, so the open could still land on a FIFO or a device and stall the window. O_RDONLY is also the only reason this file includes fcntl.h.

CFileHandle already provides OpenRegular, which reports what it found. Using it moves the regular-file decision into the platform layer. There it can probably be made against what is actually opened rather than against the name. I accept only Opened::Yes, so a folder or any other outcome reads as failure, just as before. The empty-name guard stays. The comment moves above the function. I also drop fcntl.h and std::error_code.

A test should pin down three things. A regular file opens. A folder and a FIFO both return false, and the FIFO must return without hanging. An empty name returns false.